Reports are only built and read for SQLite today: the report query is assembled in SQLite's words, and rows are read through the SQLite C interface. The report engine should also work against a PostgreSQL server, so the same reports run when the store is a server.

Today DadosRelatorio::MontarSql emits one SQL text: it sorts texts with talonix_dobra(col), col and other fields plainly. The run step binds values and reads columns straight through sqlite3_stmt calls, with its own tipado and vincular helpers. That ties the engine to SQLite. Null ordering also differs: SQLite sorts NULLs first in ascending order and PostgreSQL sorts them last, so sorted reports would come out differently on a server.

I'll give MontarSql a Dialeto::Tipo parameter and append Dialeto::NulosPrimeiro to each sort key, the text key and its tiebreak alike, so both stores agree. Passing the dialect in keeps MontarSql a pure function that tests can call without a database. Detecting the dialect from a connection inside it would lose that. The header now includes Dialeto.h. Reading moves onto CursorLinhas, so the sqlite3.h include goes away. Every caller of MontarSql needs the new argument, and those callers still need a look. Tests should pin the generated ORDER BY for each dialect and confirm that null and text sorting match.